The explore tool's `--seconds` option, the time to search each phase, is declared and read as a plain ratio. The tool then carries a bare double that says nothing about its unit. That includes the 10-second default. I want the argument parser to treat a duration as a value of its own, and to hand the tool a typed duration in seconds. The syntax users type and the errors they get must stay the same.

Right now the parser's value types are Path, Size, U32, PhaseId, Choice and Ratio. A Ratio is a decimal greater than 0, and the parser keeps it both as text and as a double in `ArgMatch::ratios`. Explore declares `seconds` as a Ratio and reads it with `optional_ratio`. Its arguments struct and `kDefaultSeconds` are plain doubles, so the unit lives only in comments and names. I'll add a `Seconds` value type and a `Seconds` alias, a `std::chrono::duration<double>`. Each match gets a `durations` vector and `Matches` gets an `optional_seconds` accessor. Explore then moves to `toolkit::Seconds` for its field and its default. I'd rather not hand out a raw double and convert it in the tool. Converting at the parser boundary means every consumer gets the unit for free.

The syntax is deliberately the Ratio syntax. `store_value` can reuse `parse_ratio` and report a failure as InvalidValue with the same reason text. Unlike Ratio, the text is not kept in `texts`. The tests should add a typed `--wait` argument and confirm that "2.5", "10" and "0.001" read as seconds. "0" should fail with "must be greater than 0". "-1", "1e3", "1s" and "" should fail as not a decimal. An absent value should give nullopt, and the help line should show the new argument. Any code that uses explore's `seconds` or `kDefaultSeconds` as a double probably needs a look to adjust to the duration type.